The team sync keeps two separate descriptions of an item, one read from the workspace file and one read from the server, and converts between them before comparing. The two can drift apart, and then an already synced item, with its photos, is sent again at every cycle. A synced item should read identically from both sides.

Today WorkspaceReader::Item lists the item's fields itself, with photos kept as a list of name and size pairs. TeamServer::Item repeats most of those fields but holds photos as a summary string. The conversion goes through fromWorkspace() and photoSummary(), and sameItem() compares the results. TeamServer::items() reads its query by column index and turns MAX(seq) into a reading count, with a null meaning 0. So every field is parsed in two places and must be kept in step by hand. I will move the fields into one shared row type. That type reads itself from a query starting at a given column and states how many columns it takes. WorkspaceReader::Item then inherits it and adds only the row id, and the QPair include goes away.

On the server side, the item columns become one shared column list, with the photo summary selected right after it. items() fills the shared row type and keys the hash by its uuid. putItem() and sameItem() take the shared type, and fromWorkspace() and photoSummary() go away. Their callers, and the workspace reader's own query, still need a look so both sides produce the photo summary the same way. A test should sync an item with readings, exclusion events (one of them undone) and notes. Its photo cases should be none, two plain names, and names that contain ':' and '/' or placeholders such as "%1". It should then check that sameItem() holds and that photos, creation time, readings and exclusion events match field by field.